Editing early in a long text whose paragraphs run over page ends should leave every later paragraph, the text's size, and the point where Qt's next layout resumes exactly where Qt's own layout of the whole text would put them. It should do this without laying the whole text out again.

To get there, the flow layout has to read Qt 6.4.2's internal layout state. Today only the table column-width code knows that state. Both places must read Qt's internals from one description, guarded the same way, so that any other Qt version is still left entirely to Qt.

This file carries its own copy of what Qt 6.4.2's qtextdocumentlayout.cpp keeps, member for member. FrameRecord mirrors a frame's layout data, TableRecord a table's, CheckPointRecord one checkpoint, and LayoutRecord the layout's private state with its list of checkpoints. Alongside them sit the RecordsAreQts runtime check on qVersion() and the small Fix helper. All of it is compiled only when QT_VERSION equals 6.4.2, under RICHEDIT_KNOWS_QT_TABLE_RECORDS, inside an anonymous namespace, so nothing outside this file can use it.

The flow layout now needs the same knowledge. When a paragraph near the start changes and the text after it moves over page ends, the paragraphs after it have to be shifted, and Qt's checkpoints (where its lazy layout resumes) have to match what a whole layout produces. That means reaching LayoutRecord's checkPoints and the frame records from the bounded layout as well. I could write a second copy there, but two hand-kept mirrors of a private Qt layout drift apart, and a mismatch reads memory wrongly. So I move the records, the version guard and the helpers into one shared header, and both users include it.

In this file, the private qtextdocumentlayout_p.h include moves up into its own group. The 6.4.2-only private includes go to the new header. The guard becomes a general "knows Qt layout records" macro, since it is no longer about tables. A `using namespace` on the header's namespace keeps the rest of this file's code (padding, column widths) unchanged in use. FrameRecord, TableRecord, Fix and RecordsAreQts must all come along, because this file still uses them by those names. The runtime check matters as much as the compile-time one: the loaded Qt library may be another build than the headers were compiled against. Both guards have to survive the move, and so does the rule that each use is first checked against what the layout reports through its interface.

The bounded layout includes the shared header, probably through the new flow-tail code, and it needs the private text-document header too. The other test file also moves its private include to the top. The table widths code should behave exactly as before; that is worth confirming through its existing tests, since only the source of the definitions changes.

The test that pins this down loads 10 000 paragraphs with 15 000-twip lines, so the text is taller than two pages (kFlowPageHeight). It edits paragraph 20 with a Return, a Backspace join, a Delete join, or a line more. It records every paragraph's place and the document size, then types near paragraph 9 900 so a later layout resumes from Qt's checkpoints. It then lays the whole text out and expects the same size and the same places. A wrong record layout or a stale checkpoint would show up there.